The monitor in the show has no typing sound. The show generator should produce a short typing-click loop and write it to the show's sound data, where the player can load it and loop it. The loop must be mono, 44.1 kHz and short. It must be loud enough to hear, it must not clip, and it must wrap without an audible click at the seam. A test should cover all of this, so that a regenerated asset that breaks the sound fails the build instead of reaching playback.

At present the generator's asset list ends with the scene, md5 and music assets. Nothing produces a typing sound for the monitor. I plan to add an AddTypingSoundAssets builder, declare it next to the other Add*Assets functions, and call it from AllAssets so the file ends up at show/data/sound/typing.wav. The builder itself lives in another file, and I still need to check how the asset writer handles WAV output. The test file already checks the soundtrack with vorbisfile. For this sound I would rather read the file through the player's own CSoundDecoder via OpenSoundFile. That way the test checks what the player actually receives, including the doubling of mono to stereo. Reading the header alone would not prove that.

The test pins down several things. The rate must be 44100 and the length must be exactly 15876 frames. I ask Read for 20000 frames, so an overlong file cannot hide, and I require that exactly 15876 come back. Every frame must have equal left and right samples. The peak must be above 0.2 and at most 1.0. The last sample must be within 0.1 of the first, because a jump at the wrap would click on every loop. The decoder is created through the engine's allocator, so it has to be freed with VORN_DELETE, which means the test needs the memorymanager header and sounddecoder.h. I also update the file's header comment to mention the seamless loop.